The 2-D graph dock takes its curves from the grid's item model, and it redraws whenever that model resets or any of its data changes. Every view of the map should instead show one table, the document's shown table: the tree's current node, the grid and its title, the 2-D curves and the 3-D surface. At the moment the 2-D dock is tied to the grid's model and only follows the document indirectly. It should follow the document's notion of the shown table and its value changes directly, so that all views agree after switching tables or editing cells.

Right now TTableLineDock stores `model_` from `gridManager->Model()`. It rebuilds on `modelReset` and on every `dataChanged`. Point and curve counts come from the model's `rowCount`/`columnCount`, and values come from `model_->Value`. The table itself is fetched through `gridManager_->Table()`. So the dock depends on the grid model as a middleman. Any `dataChanged`, even one that only changes colours, triggers a full rebuild. What the dock shows also depends on the grid having already caught up with whatever table the document now shows. The editor is moving to a TMapDocument that owns the shown table, and the tree and grid managers now take it by reference. The graph dock should sit on that same source.

The plan is to pass `TMapDocument&` into the constructor and keep it as `document_`. I drop `model_` and connect to `ShownTableChanged` for a full rebuild. I also connect to `TableValuesChanged`, rebuilding only when the changed table is `document_.ShownTable()`. Edits to other tables then cost nothing. Rebuild reads `document_.ShownTable()`. It takes counts from `ZRCellColumns`/`ZRCellRows` on the table and values from `table->GetValue`, keeping the same column-then-row argument order the model used.

I could have kept reading from the model and only swapped the signals. That would leave two sources of truth for counts and values, and the dock would still be exposed to the order in which the grid model resets relative to the document signal. Reading the table directly removes that. I keep the grid's selection-model connection, because the choice of which rows or columns to plot still comes from the grid selection and its fixed rows and columns.

One edge case matters. The `std::clamp` of the first and last curve against `curves - 1` misbehaves when there are zero curves. So along with the null check, I treat a table with `CellCount() == 0` as empty: reset the graph, update it and return. The `!model_` guard goes away, and only the visibility check remains. The surface dock needs the same treatment: constructed from the document, rebuilding and restoring its view on `ShownTableChanged`, and filtering `TableValuesChanged` by table. Its `ValuesChanged` then takes a table and a cell rect instead of model indices and roles. TMapEditor must own the document and expose it, and it must construct both docks with it. Wherever the docks are created needs a look.

A test should switch between two tables in the tree. The example map with its position merged into a second one gives two to choose from. After each switch, and after edits, the test should check that the tree's current node is bold and points at the shown table. It should also check that the grid, the model and the title label match that table, that the first 2-D curve's point count and y values equal the selected row's values, and that the 3-D proxy's dimensions and item heights equal the table's values. The proxy is filled even without OpenGL, so the test can read it anywhere.